Today a DVD title's audio list skips streams that the disc's IFO lists but that cannot be played, so the track numbers stop matching the disc's own numbering. Unplayable streams should keep their places in the list and be shown greyed out. Picking one by number should fail with a clear message that says why it cannot be played.

In the audio file reader constructor, a requested AudioTrack is checked only against the size of the list from TMediaAudioStream::ListAudioTracks. The reader then takes tracks[AudioTrack - 1].streamIndex without any further check. The DVD track listing now keeps unplayable streams in the list so that numbering follows the disc. Such entries carry a non-empty `unavailable` reason and a streamIndex of -2 that opens nothing. Without a check here, a user who asks for such a track by number would reach FStream with a meaningless index and get a vague failure later.

I check `track.unavailable` right after choosing the entry. When it is set, I throw EAudioReadError with a message that gives the track number and the reason, and I pass MS_E_NOSTREAM so callers see the same code as for an out-of-range track. I do not just skip to the next playable stream, because that would quietly break the numbering this work exists to keep. A test should pin down that asking for an unavailable DVD stream throws with that code and its reason text, and that a playable track at a later position still opens.